In the main window, several controls do nothing when clicked. These are the Close and Show Options buttons, the Expand Options and About menu items, and the Help menu entry. The two tab strips do not turn their notebooks' pages, and the application's hint events are not routed anywhere. The about box is also inert: its countdown never ticks, so command-line processing never starts, and its close button does nothing. These controls should respond as they do on the original platform.

The wiring function connects each page's widgets to the form's member handlers through a small click lambda built from a member pointer. The program-entry and about-box handlers now exist, in ui/program_entry.cpp and the new ui/about_box.cpp, and they are declared on TMainSyncForm and TAboutBox. Nothing binds them yet, so the events land on empty callbacks. I'll add one more block in the same style. CloseButton, ShowOptionsButton, AboutFernhold1 and FHHelpMnu2 each get their handler. ExpandOptions1 reuses ShowOptionsButtonClick because it is the menu form of the same action. Application->OnHint goes to DisplayHint, and ShowHint is set to false, probably because hints are shown through DisplayHint rather than as popups. The tab strips have no handler methods, so plain lambdas call SetPageIndex with the tab's TabIndex.

The about box is a separate form, so I'll take it from app.AboutForm and bind its timer, OnShow, OnHide and close button directly to its own methods. FormCreate is not bound here and still needs a look for whoever calls it. The timer matters most, because running out its countdown is what calls ProcessCommandLine. A windowed test should check a few things. Clicking a tab strip changes the visible notebook page. The about box's countdown, once enabled, runs out, hides the box and starts processing. Show Options toggles the option area.